The file system abstraction can open a file only as lines, through a line reader. Nothing reads a regular file's raw bytes in fixed-size chunks. Code that needs whole contents, such as hashing or comparing files, has no portable way to read them. Tests also cannot inject a disk failure partway through such a read.

Today the FileSystem interface reaches file contents only through openLines. That is wrong for binary data, because it splits on line breaks and caps each piece at lineLimit. I want a second pure virtual, openBlocks, next to it. It returns a unique_ptr to a BlockReader, forward-declared here the way LineReader is, and sets `error` when the file cannot be opened. The doc comment should say it opens regular files only and does not follow a symbolic link. The POSIX version then opens the file with O_NOFOLLOW and O_NONBLOCK so a named pipe cannot hang. It rejects directories with EISDIR and other special files with kErrorSpecialFile. Its reads retry on EINTR and return short only at end of file.

Because the method is pure, every implementer has to override it. That means PosixFileSystem and ForwardingFileSystem, and ForwardingFileSystem needs a ForwardingBlockReader too, plus a static_assert that it is not abstract. The faulty test file system gets BlockFaults. Its reader must return the error when a read is cut short by the fault, not hand back a short read that looks like end of file. Tests should pin down three things: a symlink or a directory is refused with the right error, a FIFO open does not block, and a read that fails at a set byte offset reports the error and never reaches end of file.